Keyboard users cannot tell which button has focus. When Tab lands on one of our custom buttons, nothing is drawn unless the button is a Flat or DoubleFrame style with ShowFocusRect on and a caption. Enter and Return do not press the button; only Space does. A drop-down button's menu can only be opened with the mouse. Focus should be visible whenever the keyboard brings it to a button, and not when a mouse click does. Space, Return and Enter should each click exactly once, even if the key is held down. The drop-down should also open from the keyboard.

Right now axButton's paintEvent draws a focus rectangle in one case only: style Flat or DoubleFrame, m_showFocusRect set, and a non-empty caption. In that case it hands a QStyleOptionFocusRect to the widget style's PE_FrameFocusRect. Every other style, and any button with only a picture, shows no sign of focus, so a Tab walk across a row of buttons is invisible. keyPressEvent and keyReleaseEvent look only at Qt::Key_Space. The drop-down strip responds only to a mouse press on its right edge.

I want a mark that always shows on the button's face, so I'll draw it myself: a one-pixel dotted rectangle in m_foreColor. The caption is drawn in that colour, so it has to contrast with the face. Putting this in a small drawFocusMark helper lets the old ShowFocusRect branch use the same mark. The platform primitive could come out invisible against a custom back colour, and I no longer need the QStyleOptionFocusRect include. The mark goes around the caption rectangle widened a little. When there is no caption, it goes around mainRect inset by a few pixels. I only draw it when the button is focused, enabled and has m_keyboardFocus. Disabled buttons get no mark.

m_keyboardFocus is what stops a click from drawing the mark. In focusInEvent I clear it for MouseFocusReason and set it for other reasons such as Tab, Backtab and Shortcut. For ActiveWindowFocusReason and PopupFocusReason I leave it alone, so switching windows or closing the drop-down menu keeps whatever the user had before. mousePressEvent clears it, because a click on a button that already has focus should remove the mark. Any key press sets it, so a user who clicked and then starts using the keyboard sees where they are. The ShowFocusRect styles keep their current behaviour and draw on any focus, because the property asks for that explicitly.

For pressing, a small helper in an anonymous namespace treats Space, Return and Enter the same way, in both press and release. The release path should be unchanged apart from accepting the new keys. Holding a key must not click repeatedly. I already skip auto-repeat events, and I'll also skip a press while m_spaceDown is set. Without that, a second press with no release in between (the test sends one) would press again. The click still fires once, on release. For the drop-down, Alt+Down or F4 on a button with m_dropDown emits DropDownClick and pops m_menu up below the button. That matches what the mouse path does for the strip.

Other places need the same treatment. The list bar's group headers and items should probably be reachable by Tab, with a styled :focus look and arrow-key movement. The music player's buttons need to be reachable by Tab too, and its menus should show their shortcuts.

The button test should pin down several things. Tabbing onto a Raised3D button changes its image. Space, Return and Enter each add exactly one Click. A held Space, including an explicit auto-repeat event, adds exactly one. A mouse click that takes focus leaves the image identical to the unfocused one. A player-level test should Tab through every named button and confirm each one draws its focus.